The sample data kit still writes the hub's "Discovery" gesture file into MOVEMENT, in plain and scrambled form. The sample's hub start is moving to making the Discovery logic agent for the Town world directly, so that file should probably no longer be produced. The generated sample should contain only what the new start uses.

Right now `Sample` builds the text from `MovementFileText(SampleMovements())`. It writes that text as `MOVEMENT/Discovery.tmf`, and a copy scrambled with `HOST_DEFAULT_DATA_KEY` as `Discovery.cmf`. If either write fails, it fails the run with "cannot write the hub's gesture file". The start is changing from "InitInGame SampleHub 1" to "SetGameLogicAgent Town DiscoveryLogicAgent_Z" followed by "StartTheGame". The hub test makes its agent under `Town` rather than `SampleWorld`. My reading is that the hub no longer depends on a sample-made Discovery gesture file. I still need to confirm that nothing else opens those two files before I drop the whole block. Merely stopping the scrambled copy would leave a half-used file behind.

Other code moves with this. `SampleDataToProfileScreen` has to remove the logic-agent line and the trailing "StartTheGame" instead of the old InitInGame line, and both rewrites have to succeed. I need to check whether `SampleMovements` and `Scramble` still have other callers here. If not, they may go too. A test should confirm the profile-screen rewrite succeeds and the hub still starts with its agent set.